The terminal backend keeps its code page to itself. Views that take text of any character set cannot learn which OEM code page the screen uses. Characters typed on a UTF-8 terminal that the code page cannot hold are simply lost. The backend should expose its screen code page and, when asked, deliver such characters instead of dropping them.

Today NcursesBackend::Impl holds the code page by value, together with its name. It uses it privately: putCell maps each OEM byte to Unicode for output, and the input decoder's setToOem callback maps typed characters back to OEM. Nothing outside the backend can reach it. The Backend interface is gaining codePage() and setAllCharacters(bool), with defaults of CP437 and a no-op. The ncurses backend must override both, or it will report the wrong code page whenever it was built with another one.

I'll hold the code page as a shared_ptr<const CodePage> so callers can keep it past the backend's lifetime, and have the setToOem lambda dereference it. setAllCharacters just forwards to TermInput::setAllCharacters, and that still needs checking. The header comment also needs to say that the code page covers both drawn bytes and keys. Tests should pin down that codePage() returns the configured page, and that with setAllCharacters(true) an unmappable character arrives as a key event carrying only text.